Removing nodes from a large problem is slow. After the removal, every element's node references are renumbered, and each lookup runs a binary search over the sorted list of removed node numbers. Node removal should run faster on big meshes and give exactly the same renumbering as it does now.

Today `removal_set` holds the removed node numbers in `ascending`, sorted. `at_most` answers each query with `upper_bound`, and `contains` uses `binary_search`. In `remove_nodes`, every node reference in every element goes through these. The cost is one logarithmic search per reference, and references greatly outnumber nodes. Nearly every query asks about a number no larger than the node count. So I can build a prefix count once, over 0 through `p.nodes.size()`, in a single pass. Then `at_most(n)` becomes a table lookup, and `contains(n)` compares `counted[n]` with `counted[n-1]`.

I fill the table only when the removal set is non-empty, just before the node table is rebuilt, so the usual no-removal path pays nothing. The searches stay as the fallback for numbers outside the table, which keeps unexpected references working as before. `contains` needs n ≥ 1 to read `counted[n-1]`. Zero falls back to the search, which is fine because zero is never a removed 1-based number. A test should check that lookups match the searched results for 0, for the highest node, for values just beyond it, and for runs of consecutive removed nodes.